After a Get of a patch bank is cancelled partway through, Lumo keeps sending the replies it had already been asked for, and those late replies still land in the editor bank. If the user at once starts another Get into the same editor bank, and the synthesizer no longer answers, the app reports that the editor bank is unchanged. That is false, because the earlier bank's late patches have changed it. A new Get should not run while the last transfer's answers are still arriving. The user should be told to try again in a few seconds. Once the wait is over, Get should work normally and report truthfully.

Cancelling a Get produces a "Cancelled. …" report and closes the progress. The fetch still takes the replies Lumo sends afterwards, so a late patch from Bank C still arrives in Editor Bank A, in slot 127 for instance. A second Get does not know this. It starts at once, asks a silent Bank D for its patches, gets nothing, and says "none of the 128 patches of Bank D arrived, so Editor Bank A is unchanged." Meanwhile Bank C's stragglers keep writing into that same bank, so the statement is wrong exactly when it matters.

I think the fix is for the page to ask the fetch whether it is still catching replies from a cancelled run before it opens a new Get. If it is, the page refuses the new Get with a report titled like the requested transfer ("Get Patch Bank D from Lumo") whose message is "Lumo is still sending answers to the last transfer. Please try again in a few seconds." No progress window opens. I could instead throw away late replies the moment Cancel is pressed. But the cancelled report tells the user what came, and discarding data Lumo is sending anyway seems worse than a short wait. Quietly queuing the second Get until the old replies stop would hide a delay of unknown length behind a progress window that seems stuck, so refusing plainly is simpler to explain.

The refusal has to end. The catch window depends on the clock, so once the simulator is idle and the clock is past the wait, the fetch should stop catching and a Get should run normally. I still need to check how the catching state is cleared and that nothing else, such as a Put or a restore, also needs this guard. That is probably worth a look, but I will keep this change to Get.

The test should do the following. It delays replies and starts a Get of Bank C into editor bank 0. It cancels after the first reply and checks the cancelled report. Then it makes bank index 3 silent and immediately asks for Bank D. It expects exactly two reports, the new title and message, and still one progress title. After the simulator goes idle, it confirms a late Bank C patch did land in slot 127. Then it advances the clock, waits until catching ends, and runs the Get again. That run should open a second progress and report "Lumo did not answer: … Editor Bank A is unchanged." The late patch should still be in place.